When a test comparison of an InvocationType fails, or when one is written to a log, the output gives nothing readable such as the gesture's name. Across the typekit value types, each one should print in a readable form like Common::InvocationType(HotKey), so that failures and logs can be understood at a glance.

Right now InvocationType holds a qint32 code. It can report that code through code() and give translated text through toString(), which is empty for 0, but there is no way to stream it to QDebug. The same gap exists for Price, Quantity, Percent, Currency and the rest, so I am adding an exported QDebug operator<< to each of them, with a forward declaration of QDebug so the headers do not pull in the whole debug header. I am also adding type() returning Code so that InvocationType matches the other enumeration classes, which name their value that way. That gives the streamer one common accessor to use.

The streamer should not reuse toString(). Its text is translated, and a code outside the table causes a report. Printing the enumerator name is better, and for an unknown code it should fall back to the raw number. Tests should cover a named value such as HotKey, the value 0, and an out-of-range code, and check that streaming an unknown code prints its number without producing a report. I am also noting in the comment that a gesture's saved form is its code, not its text.